After the shell is switched there is no way to undo the switch exactly. Writing back the text the shell reader returned is not enough. When no shell was set, that text is "None Found", which would then be written as a real shell. It also loses values that did not exist before and the stored type of a value. I want to capture the shell setting before a switch and later restore precisely what was there, without needless writes.

Today `TShellIO` can only read the shell as text through `ReadShell` and write text through `WriteShell`. The raw readers `ReadWinlogonShell` and `ReadIniFileMapping` hand back stored values as they are, but nothing uses them to put a value back. Feeding `ReadShell`'s result into `WriteShell` would write `NoShell` ("None Found") when there was no setting. It would probably also turn a missing value into a present one, and it would drop the original type and data. So I'll add a snapshot struct holding the platform family, the text `ReadShell` gave, and the stored state. On the NT family that means the user's and machine's Winlogon shell values. On the 95 family it means the system.ini [boot] shell as an optional. Restore then applies that state, and the mapping is left alone.

On NT, the user's value gets the remembered text as a string, so that `ReadShell` yields the same text again through the mapping. Two cases keep the user's own earlier value instead: when the text was `NoShell`, or when the user's value already held that text, compared up to the first NUL. The machine value goes back to exactly its earlier state, and one that was absent is deleted. Each root is compared first, by presence, then type and data, and is not written when it already matches. Failures throw `ERegistryException`, like `WriteShell` does. Tests should pin several things down. No setting must never write "None Found". An absent machine value must be deleted. A matching value must see no write. The original value type must survive. For 95, a missing system.ini entry must be passed back as no value rather than as empty text.